The calibration store test that checks fallback by date, then serial, then the built-in set also asserts a derived DC value of the built-in set. That ties a selection test to arithmetic it isn't about. It should confirm only that the built-in set was chosen.

Today the fallback test takes the set returned by SelectSet for an empty store. It compares the comment string and IA[13] exactly. It also checks DC[13] with EXPECT_DOUBLE_EQ against std::sqrt(2.501 / 250.004). That last check re-derives a formula for one element. It says nothing about which set was selected, so it could fail for reasons unrelated to the fallback order. I'll drop it and keep the comment plus IA[13], because together they show the built-in set was picked rather than some empty or default one. IA[13] is the last value, and I'll add a note that the LayoutOfOneSet test pins the first ones, so a reader knows where layout coverage lives. Exact equality on IA[13] should be fine if the value is stored as a literal, not computed, but that is worth a check.

In the same pass, the session file test skips the grid bytes for the no-stations case, which reopens as an open profile. I'll make every case assert the 4-byte station count at offset 796 and the open-ended flag at 820, so that case is covered too.